Every time the tool looks for the game, it opens each running process in turn just to read its module name, and then closes every one that is not the game. That is a lot of needless handles on a busy machine, and processes it cannot open are silently skipped. The search should open only processes the system already lists under the game's executable name, with the list's letter case not mattering, while the exact module name still decides. The tests also need to expect log text in the new line-ending form.

Today the search takes a bare list of process ids from the process system, skips id 0, opens every other process it can, reads the main module's file name, and closes anything that is not the game. The attach tests reflect that. In the no-game case the fake system counts two opens, and the test checks that count as well as that nothing stays alive. The refused-version test counts 2 * 3 opens over its checks. So every check pays for opening unrelated processes, and the one thing we compare, the executable name, is something the system's process snapshot already gives us without opening anything.

My plan is for the process system to list processes together with their executable names and let that list pick whom to open. A process is opened only when its listed name equals the game's file name ignoring case. Once opened, the module name still decides, and it must match exactly as before. I keep that second step rather than trusting the list alone because the module name comes from the opened process itself. It is also what the existing OnlyTheExactFileNameIsTheGame cases pin down. I also considered dropping the case-insensitive list match and comparing exactly at both stages. I won't, because snapshot names may not keep the letter case the way the module path does. A case-only difference in the list should still lead to the module check, not to a silent miss.

The edge cases go into a new table-driven test, TheListPicksWhomToOpenAndTheModuleNameDecides. A listed name in lower case or all capitals with the right module is the game, opened once. The right listed name with a lowercase module, or with explorer.exe as the module, is opened once and rejected. explorer.exe listed over the game's module is never opened. A listed name missing ".exe" is not opened either, since it is not the file name. Each case also checks that nothing is left alive, and an unrelated explorer.exe at id 120 sits in every machine to show it is never touched. The fake system needs a listed name per process that can differ from the module path. I'll give FakeProcessSystem::Process a listedName for that.

Existing expectations shift with this. The no-game test now expects zero opens, since nothing is listed under the game's name, and the separate alive check becomes moot. The refused-version test expects only the game to be opened, once per check, which comes to 2 in total. The real-Win32 attach test wraps the new listing call, records the last list it got, and checks that this test program appears under its own executable name. It also checks that no handle was opened at all.

Separately, the log writer changes so that line feeds inside a message or dump line go out as CR LF, like the rest of a text file. A system error text that already ends in CR LF then gets written as CR CR LF. The version-read-failure expectations embed such messages. Rather than hand-writing the transformed bytes in each test, I'll route the message through a small test helper, LoggedBytes, that applies the same rule. The fatal-notice comparison stays on the raw message, because the notice is not the log file. The launcher and real-attach tests that include ErrorText in expected log lines need the same treatment.

Tests should pin down that opens follow the list, that the list's case does not decide but the module name's does, that nothing stays open after a miss, and that logged messages carry converted line ends.